Adding to the playlist accepts only single audio files with a known extension and `.ppl` playlists. Dropping a folder just produces "not playable", and `.m3u`/`.m3u8` playlists cannot be added or opened. Lines a playlist file cannot use vanish silently, so the user never learns why tracks are missing. Opening a large playlist also reads the file while the playlist is locked, which can hold up engine events.

Wanted: folders add every playable file beneath them, and M3U playlists work for both adding and opening. Each refused line or unreadable playlist is reported while the usable rest still loads. Opening reads the file without holding the playlist.

Today `insertFiles` checks each path against a fixed, case-insensitive list of extensions. That list is `.wav .aif .aiff .m4a .dff .dsf .flac .mp3 .ppl .aifc`. Anything else is reported as `NotPlayable`, and a folder path lands there unless its name ends in one of those extensions. Survivors go to `playlist_.inlinePlaylists`, which replaces each `.ppl` entry with its tracks. A playlist it cannot read is skipped with a `continue` and no report. `openPlaylist` calls `loadFromFile` from inside `withList`, so the whole file is read and parsed under the playlist lock. On failure it reports `OpenPlaylistFailed`. `PlaylistFile::parseLine` drops bad lines with no reason given.

The expansion logic is moving into its own `InputExpansion` unit. That unit walks folders, reads `.ppl` and M3U files, and resolves entries against the playlist's folder. It returns `ExpandedInput`, which holds the entries, the paths that are not playable, the playlists it could not read, and the refused lines. With that in place, `insertFiles` only has to call `InputExpansion::expand(paths)` and report what came back. The comment already says this step runs without the lock. That matters more now, because walking a large folder is even slower than reading one playlist.

`insertFiles` and `openPlaylist` both need the same translation of problems into errors. I am putting it in a small local helper, `refusals`. An unreadable playlist maps to `OpenPlaylistFailed`. A refused line maps to `PlaylistEntryRefused`, with text from `playlistpaths::describe`. Not-playable paths keep their existing `NotPlayable` report. I could have kept calling `inlinePlaylists` and added folder handling next to it. That would leave the reading split across two places, and refused lines would still have no route back to the user.

For `openPlaylist`, I make the path absolute with `playlistpaths::absolute` before calling `InputExpansion::readPlaylist`. That way relative entries resolve against a real folder. A read failure reports `OpenPlaylistFailed` and returns false before the lock is ever taken, so the current list is left alone. Refusals are reported and the valid tracks still load. Each track gets `keepTags = entry.fromPlaylistFile`, so stored titles stay. An entry with no stored title, probably a bare M3U line, is read from its tags in the background. I also clear `read` before locking to free the parsed buffer early. Inside `withList` only `setTracks`, `markSaved` and `getTracks` remain. I still need to confirm that `PlayListManager::setTracks` exists and returns a bool in the way I use it.

Other pieces move with this. `PlayListManager::loadFromFile`, `inlinePlaylists` and `expandPlaylists` switch to `readPlaylist` with the same `keepTags` rule. `saveToFile` picks `M3uFile::write` for M3U paths and `PlaylistFile::write` otherwise. `isPlaylistFile` now covers M3U too. `PlaylistFile::parseLine` takes the playlist folder and can return a reason. The doc comments on `addFiles`, `openPlaylist` and `savePlaylist` describe the formats accepted. I should also check whether anything else still calls `loadFromFile` or `inlinePlaylists`.

Tests should cover several cases. Adding a folder yields its playable files, and a mixed-case extension is still accepted. A missing or unreadable playlist among added paths is reported while the other paths are still added. A `.ppl` or `.m3u` file with some bad lines reports each one and loads the rest. Opening a nonexistent file returns false, reports `OpenPlaylistFailed`, and leaves the list untouched. A relative entry inside a playlist opened by a relative path resolves against the playlist's folder. M3U entries without titles come back with `keepTags` false, while `.ppl` entries keep theirs.